StrToAddr accepts address components above 65535 and silently wraps them modulo 65536, so "1:70000/1" parses as another, unrelated address. Any number that does not fit a 16-bit address field should instead make the text unparsable, so a typo never turns into a wrong destination.

Right now ReadNumber accumulates digits in an int64_t and rejects only values above the int32_t maximum. Anything between 65536 and that bound survives and is then cast to uint16_t, which keeps the low 16 bits. So "70000" becomes 4464 and the caller gets a valid-looking but wrong component. The header comment even documents the 32-bit limit, so this wrapping is expected behaviour today and not a slip. I want the limit to match the field width. I'll accumulate in uint32_t and fail as soon as the running value exceeds the uint16_t maximum. Checking inside the loop keeps the value far below overflow, because it is at most 65535 before the next multiply by ten plus one digit.

The no-digit failure, the stopping point of pos, and the rule that `a` stays untouched on failure all remain as they are. Both the comment on ReadNumber and the one on StrToAddr need rewording. Tests should pin down these cases:
- 65535 parses.
- 65536 fails.
- A huge digit run fails.
- Leading zeros such as 00065535 still parse.